In the tour, the room overlay currently does more than the title does. Its bubble button asks the panel for the room's bubble, and script 2 then closes the overlay and walks the tour there. The overlay should instead let its buttons answer only pointing: a click starts no script and requests no bubble, the overlay stays open, and the tour stays where it was. Space and the right button should also leave the tour only while it navigates or holds a detail photo open, not in the middle of a walk. Otherwise the tour can be torn away mid-transition.

Right now the panel test registers the room overlay and gives each room record a bubble link at `RoomOverlay::kBubbleLinkOffset` reading "BU002". A click on the bubble button then runs script 2, which holds "BU002" as the pending bubble, closes the overlay and leaves the view navigating in BU002. That chain is what has to stop. The overlay is meant to show the plan, the list of areas and a room's buttons, and its buttons are meant to react to the pointer only. The companion overlay tests already describe it that way: the list of ten areas, no click taken in a room's box on the plan, and buttons that answer only pointing. The title-level run expects the same, with the garden's bubble button walking nowhere and the overlay staying until its close button closes it.

I am keeping the record data in the test. Each record still carries "BU002" at the slot four after its base, because the disc data has that entry and the overlay has to tolerate it while ignoring it. The named offset constant probably goes away along with the plan-box offset, so I will write the literal `record + 4`. That keeps the test describing the data layout rather than a feature the overlay no longer has. The alternative is to drop the line from the media entirely, but then the test would pass even if the overlay still followed the link. With the link present, the test proves the link is ignored.

After the click, the new expectations idle for 300 ms instead of waiting on the script. No script should run, and `GetPendingBubble()` should be null. `GetOverlay()` should still be the same overlay object, and the current bubble should still be BU001. Idling for a fixed time matters here: asserting right after the click could miss a script that starts late, such as one started from a fade report.

The second concern is input during a walk. Space starts script 0, which leaves the tour for the main interface, and the right button leaves it too. If either is taken while the view is mid-walk, the tour is probably torn down halfway through the transition. The rule I want is narrow: accept them in `TourView::kNavigating` or while a detail photo is open, and let them pass otherwise. I am not blocking all keys during a walk, because the earlier tests still depend on other input there.

The new test starts in BT001 and clicks the hotspot to begin a walk. It asserts that the state is not navigating, then presses space and sends message 135, the right button. `Key` should still report the key as handled, since it is let pass rather than rejected, and no script should be running. The walk must still arrive in BU002 and reach the navigating state, with the view not covered. A second space in that state must then run script 0, which shows the guard lifts once the view navigates again.

Elsewhere in the same change, the overlay tests drop the plan-box test, and the strip tests drop the edge-to-edge collapsed bar. The collapsed bar now sits at 20 with width 599 instead of -10 and 650. The screen run is rewritten around pointing-only buttons. Outside the tests, the panel's handling of the overlay's bubble request and the space and right-button dispatch still need a look to make these expectations hold.